The randomized form-session test fails, or misreports, when the Copy step runs after a new image has been made with zero height or width. Copy then puts no picture on the clipboard, but the test still expects one. The Copy check should accept that outcome. Traced runs should also log what the new-image step chose, so failures can be followed.

Today Copy records whether CopyBtn is enabled, clicks it, and returns early only if the button was disabled or a message came up. Otherwise it opens the clipboard, reads the CF_DIB data and compares it with FlattenImg's bitmap. MakeNewImage can pick a random size, so the flattened result can be empty, for example a new image of no height. In that case the copy probably places nothing on the clipboard and the comparison goes wrong. I will fetch the result bitmap before the early return and add result->IsEmpty() to the same condition, with a comment on why. I could instead make the clipboard comparison tolerate a missing DIB, but that would also hide real copy failures on non-empty images.

For tracing, MakeNewImage already rolls sized, coloured and accepted before clicking NewBaseBtn. When s.trace is set I will print them along with s.Where(), using SizeText for the typed size. A test should run a seed that produces an empty new image followed by Copy and pass, while a non-empty copy is still checked.